The Ethernet search tests do not cover two parts of how a search cycle ends. The flood test only has the flooding printer repeat its own tagged answer. Nothing checks that a printer sending untagged datagrams every millisecond also fails to keep a search with time 0 or 200 ms running past its time. Nothing checks the other side either: printers whose answers arrive closer together than the 10 ms of silence that end a cycle must all be listed, even with search time 0. Both should be tested, without making the suite flaky on busy machines.

Today EthFlood is parameterised only by the search time, 0 or 200 ms. Printer 0 has a single answer, TAG + "[FLOOD]", and floods it every 1 ms after the first query. The test checks three things: the search ends within 5 s, both printers are found at 200 ms, and at 0 ms the result is a subset. That covers only a flood that repeats a known answer. It leaves open a flood that carries no tag, which the search presumably discards without adding a printer. Either kind must leave the end of the search unchanged.

To add that case I turn the parameter into a small struct: a readable name, the search time and the flooder's answer list. The emulator gives the k-th query answers[k] and floods with the last answer. So {TAG + "[FLOOD]", "<ZR><STSMOA>"} has the printer answer the first query with its tag and then flood untagged datagrams. The expected set stays FLOOD and QUIET in every case. A struct with PrintTo and a name generator keeps the four test names clear, where a tuple would be harder to read. The body barely changes; it only reads the fields.

The second gap is the positive side of the same rule. Each answer that adds a printer should keep the search listening 10 ms longer. A staggered burst with gaps under 10 ms should therefore be listed whole with search time 0. I want six printers answering 6 ms apart and again 9 ms apart; the 9 ms spacing sits close to the limit. The emulator has no way to delay an answer, so each emulated printer gets a delay. Delayed answers go out from a thread of their own, so the listening loop cannot skew their timing. The emulator also records when each answer went out, bracketed by notBefore and notAfter around the send.

The hard part is timing on a loaded machine. A test that assumes the beat holds would be flaky. So after each search I check whether the first answer of every printer went out less than 9.9 ms after the one before it. I take a deliberately pessimistic gap: the later answer's latest possible moment minus the earlier one's earliest. Only when that holds, and the search found anything at all, do I demand the full set. An empty result means the first answer missed the cycle's opening 10 ms, which ExpectSubset already allows for. In every other attempt I only check that the result is a subset of the six.

Some edge cases need care. I keep only answers whose notBefore is at or after this attempt's start, and the first one per address, since map emplace keeps the earliest. I sort the answers by notBefore before comparing neighbours. BeatKept polls for up to 2 s until all six have answered, and it fails if fewer than six appear. Between attempts I sleep spacing × 6 ms so that answers to the cycle's second query have cleared. After three failed attempts the test skips with a message and does not fail.

The test should pin down three things. The search ends while untagged or repeated datagrams keep arriving. It lists exactly both printers at 200 ms and a subset at 0 ms. When the emulated beat was kept, a search with time 0 that lists anything lists all six staggered printers.